Placing frames in CaptureTimes is slower than it should be. Each placement walks every chunk within the lookahead on both sides and works out each chunk's stamp as an offset from the frame count, again and again for the same chunks. The per-placement cost should drop, with the timestamps coming out exactly as they do now.

Right now a Chunk stores captured_at. The offset helper turns that into captured_at minus first over device_rate_ every time it is asked. Both at() and offsets_before() call it for every chunk inside the kLookahead window on their side. So each placement repeats a frames_duration conversion per chunk, even though the result never changes once the chunk has arrived. The simplest fix is to compute the offset once, when the chunk comes in, and store it in place of captured_at. A make_chunk helper takes the current frames_ as the chunk's first frame. add and add_filler then both build chunks through it, so the two paths cannot drift apart.

I need to check that nothing else reads captured_at. newest_end_ is still kept on its own, and I'd confirm no other user of the field remains. While I'm in these loops, I'd walk the deque by iterator rather than by index, because indexing a deque costs more than the comparison each step does. The rewritten offsets_before loop must stop at exactly the same places as before: a steps chunk at the current position, the start of the deque, a chunk earlier than back, or a filler. Tests should pin at() results across fillers and steps so that any change to these bounds shows up.